The examples include a demo song, but nothing shows that the renderer can play several notes at once. A second example song is wanted that plays the same chords two ways: first as an arpeggio in one voice, then on three voices sounding together. Rendered with the demo bank and its own automation file, the chorded half should be audibly louder than the arpeggio half. This shows polyphony works, and a test should guard it against regressions.

The test file already renders the demo song through runRenderer and checks it with readWav, for example that no second is silent. Nothing exercises several voices summed at once. I plan an example, chords.mid, with a matching chords.automation next to demo.vrellall in the examples folder. Bars 1–4 arpeggiate the chords in a single voice. Bars 5–8 play the same chords on three voices. The file and its automation still need to be written and checked so that one voice peaks at no more than 0.25. Most likely the automation sets each voice's level to that value.

The test renders at 32 bits so the samples come back as floats without quantisation. At 125 BPM in 4/4 a bar is 4·60/125 seconds. I take the maximum sample over a range of bars and first assert that the file is longer than nine bars, so the slices stay in bounds and the release after bar 8 fits. For bars 0–4 the peak must be above 0.1, which proves it sounds, and at most 0.25, which proves a single voice. For bars 4–8 the peak must be above 0.25, which proves voices add, and at most 0.75, the sum of three voices. I use positive peaks rather than absolute ones, which is enough for a rough bound.